The test machine fixture repeats its own start-up sequence: it installs the ROMs, computes timing, sets up pacing, resolves the key layout and resets. That can drift from how the program really boots. Frame pacing is also moving out of the machine. Tests should boot the way the program does. They should be able to run exactly one frame, or go through the pacing on the fake clock when they need to check timing.

Today the TestMachine constructor calls installBuiltinImages, computeTiming, setUpPacing, initKeyLayout and hardReset directly on the Machine. Machine itself decides in runFrame whether a frame is due by reading the clock. Pacing and the speed meter are leaving Machine for a scheduler in app/, and Machine will run exactly one frame per call. After that, the fixture's hand-written sequence no longer has a setUpPacing to call. It also no longer matches the real start-up, which becomes boot(). So I build a FrameScheduler over the machine and the fake clock, and construct by calling boot with the machine and the scheduler. I pass SettingsFiles with empty paths and the test ROM images. That way the tests exercise the same order the program uses instead of a copy of it. The fuzz machine goes the same way, and it can drop its clock-advancing loop.

Tests that checked pacing through machine.runFrame() now have to go through scheduler.runPass() and read its frameRan and screenDue. They should confirm that frameRan agrees with the speaker's recorded frame starts. The frame period should still be 16666 ticks, read from scheduler.pacing(). I need to check that boot() with empty settings paths falls back to the defaults and doesn't touch the disk.